The MP_calcPixel* filter entry points all return an int status, but nothing stops a caller from ignoring it. A dropped failure means a broken or partial result image goes unnoticed. Callers that discard this status should get a compiler warning, across every filter header, so that an ignored failure shows up at build time rather than as a wrong image at run time.

Every filter entry point, such as MP_calcPixelWeighedBW, MP_calcPixelHalfWeighedBW, MP_calcPixelWeighedRGB and MP_calcPixelAutoRGBTransform here, and the sharpen, gradient, bloom, GaussAura and similar entry points elsewhere, takes width, height, source, destination, the two bpp values and MP_Params, and returns an int. Nothing in the declaration says the result matters, so a call written as a plain statement compiles silently. Marking each declaration [[nodiscard]] makes the compiler warn wherever the status is thrown away. This is better than an out-parameter or an exception because the signatures and the int return stay the same. I am adding the attribute and rewrapping the parameter lists so they fit the wider indent. Helpers like MP_neonLightMaskSample return a sample value, not a status, so I am leaving them unmarked.

Because the warning fires at every call site that ignores the result, I still need to check the dispatcher and any tests that call these functions. Each one should either act on the status or discard it with a deliberate void cast. A build with warnings treated as errors should confirm that every call handles the value. The filters themselves do not change, so their output tests should pass as before.